Loading rule tables from XML is slower than it needs to be. Every cell is looked up by name with a separate search over the element's attributes, and every value is decoded afresh even when it repeats the row above. Large rule files should load faster, with the same results.

Today Read_Row_Nodes calls Attribute_Text once per column for every element within the row count. Each call is a pugixml attribute lookup that walks the attribute list from the start, so a row costs roughly columns times attributes string compares. It then decodes the value into a new QString. I want one pass over a node's attributes that fills a per-column array of raw UTF-8 pointers. Documents usually list attributes in column order, so I try the expected next name first and fall back to a full scan of the names only on a miss. Unknown attributes are skipped. Only the first occurrence of a duplicated name is kept, which matches what node.attribute(name) returned before.

Columns such as Enable, type, length and flags often repeat the previous row's value. When the raw text matches the earlier pointer's string, I copy the previous row's QString, which is implicitly shared, instead of calling To_QString again. The missing-value logic stays as it is. An rvalue Set_Cell overload avoids an extra copy. Tests should cover attributes out of order, duplicate names, unknown attributes, missing ones with missing_only_if_y, and a repeated value right after a row where that attribute is missing.